Several XSLT 2.0/3.0 behaviours are missing or wrong. xsl:for-each over a single atomic value is not treated as a one-item sequence. xsl:sequence refuses arrays rather than adding their members. xsl:map is not supported as an instruction. xsl:try takes the first xsl:catch whatever its errors list says, and binds only err:description, which still carries the code prefix. xsl:evaluate ignores the default namespace of its namespace-context element and drops with-params keys that are in a namespace. Stylesheets that follow the 3.0 rules fail or give wrong output, so these should work as the specification says.

Today op_for_each passes whatever the select gives straight to gather_sorted, so an atomic result is not iterated as one item. The version rule matters here. A stylesheet with version below 2 must reject a non-node-set with XTTE0520. A later one should wrap the value into a node-set-shaped sequence using xpath_value_sequence. I free the original result and build a fresh XPATH_NODESET result around the items, and fail with an out-of-memory message if either step returns nothing.

In write_sequence, any function item currently fails the run. An array, though, should contribute its members, while a map or function is XTDE0450. I hand the item to xslt_copy_node and check t->failed afterwards, so the decision about arrays versus maps lives in one place. That probably means xslt_copy_node needs to handle function items, which still needs a look. The new op_map is then small: xslt_build_map produces the map, and write_sequence handles it like any other sequence.

op_try is the larger piece. I need a code for the failure as Q{uri}local. If fn:error ran, it leaves the code in t->error_code, so op_try clears that field before the body runs and again before the catch runs. Otherwise I look for four capitals, four digits and a colon, either at the start of the message or right after a space or an opening parenthesis, because an expression's failure is quoted in parentheses. If nothing matches, the code is err:FOER0000. The code prefix is stripped from the description only when it starts the message.

A catch matches when it has no list, when the list contains "*", or when an entry matches the code. An entry can be "*:local", which compares the local name. It can end in "*", which compares the "Q{uri}" part. Otherwise it must equal the whole expanded name, which probably means the compiler stores catcher->name already expanded; I should confirm that. A failure with no matching catch keeps the original result, just as a missing catch did before.

The six err variables are bound under their expanded names. When catcher->required is set, they are also bound under their written "err:" names. Each binding gets a fresh value: err:code as an xs:QName, err:description as a string, err:module from the module base, and err:line-number from fail_line when it is positive; everything else is empty. If a push fails midway, I pop back to the mark before reporting out of memory, so no half-made bindings are left.

For xsl:evaluate, bind_param_map should turn a namespaced key into Q{uri}local, which $p:local resolves to, instead of skipping it. The namespace-context also has to be evaluated before compiling, not after. Its element's default namespace then becomes the default element namespace for the compile, falling back to instr->xpath_default_ns. Every early return must free own_ns.

Tests should cover for-each over an atomic value under version 1.0 (XTTE0520) and 3.0. They should check that an array in xsl:sequence writes its members and that a map raises XTDE0450. For try/catch, tests should check selection by errors list with a non-matching first catch, an fn:error code reaching err:code, and a description without its prefix. Finally, xsl:evaluate needs tests for a namespaced with-params key and for unprefixed names under a namespace-context whose element has a default namespace.